The host-program tests create their own temporary directory and point `XDG_CONFIG_HOME` at it only inside each forked child. The test process itself keeps the developer's real configuration home. Each test also has to pass that directory through every start helper. This repeats setup that other tests need as well, and anything the test process does before forking would read or write the user's real settings. The host tests should run entirely under a temporary configuration home, set up the same way as the rest of the suite. Starting a program should then need only its arguments and output files.

Today `HostProgram` derives from `::testing::Test`. In `SetUp` it calls `mkdtemp` on a `/tmp/corvanta-host-test-XXXXXX` template, and in `TearDown` it calls `std::filesystem::remove_all`. The resulting `dir` is used for two things: a place for the stderr, log and log-err capture files, and the value handed to `Start` as `config`. The child then does `setenv("XDG_CONFIG_HOME", config.c_str(), 1)` after the fork. So the isolation happens only in the child. The parent test process never changes its own environment, and every call site has to remember to pass `dir` a second time.

The real need is a temporary configuration home that covers the whole test, not just the processes it spawns. A shared fixture, `testenv::TempConfigHome` from `support/TempConfigHome.h`, probably creates the directory, exports `XDG_CONFIG_HOME` in the test process, and cleans up afterwards. It exposes the path as `m_dir`. If `HostProgram` derives from it, `fork` passes the environment to the child with no further work. The `setenv` in `Start` and the `config` parameter can both go, along with the matching parameter on `StartHost`. I considered keeping the explicit `setenv` in the child as a belt-and-braces measure. I decided against it, because it would duplicate the fixture's job and let the two drift apart. A short comment on `Start` saying the child inherits the test's temporary `XDG_CONFIG_HOME` covers the intent instead.

To avoid touching every test body, I keep the name `dir` as a `const std::string&` bound to `m_dir`. A default member initializer that refers to a base member is fine, because the base is constructed first. Since it is a reference, it will still see the path if the base only fills `m_dir` in its own `SetUp`. The capture files keep living in the same directory as the config. That was already true before, because `dir` served both roles.

Several other things change along with this. The `<filesystem>` include is no longer needed here once `remove_all` leaves this file. `Read` still calls `test::ReadWholeFile`, but I am dropping the direct `support/Files.h` include. I need to confirm the new header brings that declaration in, or else keep the include. Every `Start` and `StartHost` call loses its trailing `dir` argument. That covers the demo test and its event-log child, the bad-options and `--help` runs, and the Qt-options run. The `HostOptions` tests that use plain `TEST` are unaffected. They parse arguments in-process and never read configuration through this fixture.

There is one edge case. The fixture's `setenv` must happen before any `fork`, which holds as long as it runs in construction or `SetUp`. Because of the same-dir overlap, the program may also write config files next to the capture files. This was already the case, and the existing assertions only look at the specific files they name.

The existing tests already pin down the behaviour that matters. The demo must still announce an instance on stderr. The event logger must still join that instance and print "listening on instance". `--bogus` must still exit with 2 and print one line starting with "corvanta-archive: ". `--help` must exit 0, and the Qt-options run must come up and exit 0 on `SIGTERM`. If the inherited environment were missing, the host would probably fall back to the real config home. The demo test would then risk picking up user state instead of its own profile, so these tests passing unchanged is the check that matters.